Before trusting a folder to hold a user's home, the program needs to refuse folders that cannot keep it private. The Windows build has no such check today. It should at least refuse the root folder of a drive, which other users can usually write in. Where a folder's owner and modes cannot be looked at, the check should report nothing.

The shared platform header is getting a declaration for a function that names why a home folder is unsafe. The POSIX side fills it in by looking at the folder's device and inode, its owner, and its write bits. The Windows file needs a definition too, or the build fails to link. Its comments already say profile folders are private and that new files take their access rules from their folder, so I won't try to read ACLs here. Mirroring owner and mode checks through Windows security descriptors would be a lot of code for little gain. The one case I still catch is a path that is the root of a drive. It is probably the likeliest way someone points QEV_HOME at a folder anyone can fill.

I make the path absolute with the error_code overload, so a failure gives no reason and nothing is thrown. Then a root path with an empty relative part counts as a drive root. This covers both "C:\" and "\" with the current drive. It does not cover "C:" alone, which is drive-relative and becomes a real folder once made absolute. A UNC share root probably counts as a root too. Tests should check that "C:\" returns the reason text, that a subfolder returns nothing, and that an empty path does not throw.